This WGL shim tracks the bound context and the not-yet-presented frame as two loose pairs of globals: a window and a context for the current binding, and another window and context for the pending swap. Every place that sets, clears, saves, restores or compares one of these has to touch both halves by hand. That has produced repeated clearing code and makes it easy to update one half and miss the other. I want each pair handled as a single value throughout, with no change at all to what SwapBuffers, wglMakeCurrent or wglDeleteContext do.

Right now the file keeps four globals. `current_window` and `current_context` record what the last successful `wglMakeCurrent` bound. `pending_window` and `pending_context` record the frame `SwapBuffers` deferred. `bind` takes the two halves separately and stores the context only when the window is non-null. `drop_pending` nulls the pending pair. `forget_surface_of` and `wglDeleteContext` each null the current pair by hand. `present_pending_swap` copies the pending pair into two locals, compares both halves against the current pair, and then saves and restores the current pair through two more locals. Nothing is wrong with the behaviour. The trouble is that every operation is written twice, and the clearing logic appears in three places.

The two halves are only meaningful together: a window plus the context drawing on it. So I'll introduce a small aggregate holding both, give it an equality operator, and keep one instance for `current` and one for `pending`. Clearing becomes assignment from an empty value. The comparison in `present_pending_swap` becomes a single equality test. The save-and-restore becomes one copy. `bind` takes the aggregate and stores either it or an empty one, depending on whether the window is null. That matches the old rule that the stored context is null whenever the window is. With `pending = {}` being a one-liner, `drop_pending` no longer earns its place.

I considered keeping the loose globals and just adding helpers to clear or compare them. The helpers would still take and return pairs, so the pair would exist anyway, only implicitly. A plain struct with default member-wise copy is simpler and leaves nothing to forget.

The one spot that needs care is `SwapBuffers`. Today it sets `pending_window = w` and `pending_context = current_context`. Replacing that with `pending = current` is only equivalent because of the guard just before it: that line is reached only when `current.window == w`. I'll keep the guard as is, so the copied window is exactly `w`. In `wglMakeCurrent`, unbinding becomes `bind({})` and binding becomes `bind({w, hglrc})`. The make_current call receives the same two arguments as before. In `wglDeleteContext`, the checks look at the `.context` member alone. `present_swap_on` and `forget_surface_of` look at `.window` alone. Those single-field tests must stay single-field and not turn into whole-struct comparisons, or they would stop firing when only one half matches.

Other edge cases follow from the same rule. After a failed `bind`, `current` must stay untouched, as it does now. In `present_pending_swap`, the pending frame is cleared before anything is presented, so a re-entrant call finds nothing to present. That ordering stays.

Nothing outside this file should need to change, since the globals sit in an anonymous namespace. Tests should pin the observable behaviour that must not move. Swapping twice without a bind in between still counts as drawn over. Making another context current presents the deferred frame on its own context and then rebinds the other one. Deleting the pending context presents the frame first. Deleting the current context or forgetting a surface leaves nothing current. A swap on a window that is not current still goes straight to the backend.